The save dialog already refuses to save over a FIFO or a device node. It names the file, stays open with the typed name, and leaves the target alone. A design file that has been made read-only gets no such treatment. Saving over it probably either fails late or quietly replaces the file, because a save that writes elsewhere and renames into place is not stopped by the file's own permissions. I want the dialog to refuse such a target up front with a read-only message naming the file, keep the name in the field, and leave the file exactly as it was.

The test SavingOverAFileAsksAboutTheFileThatIsWritten already covers special files. It makes a FIFO named 管道.lkc, and a null-device copy 空设备.lkc when mknod succeeds (as root). For each one it saves with 确定 and checks three things: the refusal text is the name plus CheckedFile::NotAFileMessage(), the dialog stays up with the name, and the path is still not a regular file. That last check is weak. It only says nothing turned into a regular file, and it would not notice a read-only design being overwritten or swapped out.

I'm adding a third case to the same loop: a copy of the saved design, chmodded to 0444 and named 只读.lkc. The expected message depends on what the target is, and I take that from an lstat taken before saving. A regular file should get CheckedFile::ReadOnlyMessage(). Anything else keeps the not-a-file message. I prefer this to a separate test because the user-visible contract is the same for all three: refuse, stay, keep the name, touch nothing. The save side then needs a read-only check alongside the existing not-a-file one, plus that message. Privileges are a catch. The test may run as root, and mknod in this test suggests it sometimes does. Root can write a 0444 file, so the refusal probably has to follow the permission bits, not just whether an open for writing would succeed. This needs a look when I wire it in.

For "left as it was", I replace the S_ISREG check with a before/after lstat comparison of st_mode, st_ino and st_mtim.tv_nsec. The inode catches a replace-by-rename. The mode catches anything that loosened the permissions. The nanosecond part of the mtime catches an in-place write. Comparing only tv_nsec is a deliberate shortcut: a write within the same second would still almost certainly change it.

The path expression is now needed in many places, so I add a small lambda, at, that turns a bare name into the encoded path of the .lkc file in the temporary directory. The FIFO, the device node, the chmod and both lstat calls all use it.